The block-pointer array check and dump helpers take a raw pointer plus a count, so callers must keep the count and the buffer in step by hand. The check and dump should take the byte range itself and see its true length. A trailing partial pointer should make the array invalid.

Today ZFSCheckBlkPtrs and ZFSDumpBlkPtrs take a const uint8_t* and a count, and they step through the buffer with BytesAt(pointers + i * kBlkPtrBytes, ...). The caller promises that count times kBlkPtrBytes bytes are there, and nothing checks it. In this fuzz harness the call passes data and 1, and that only works because the harness has already split off kBlkPtrBytes at the front. I am moving both functions to a std::span<const uint8_t>. Then the length travels with the data, and each pointer comes out as a subspan. I could keep the count parameter beside the span, but that brings back the same mismatch, so the span's size defines the array.

If the size is not a whole multiple of kBlkPtrBytes, the check returns 0, and the header comment has to say so. The dump just stops at the last whole pointer, which is enough for tracing. Every caller has to change. Here I pass a span of exactly kBlkPtrBytes over data. In the uberblock trace, rootBp is probably an array, so it should convert to a span on its own. The tests should cover three cases: all holes gives 0, one valid pointer gives 1, and one extra trailing byte gives 0.